The identify commands from the web pages do nothing today: "identify" and "identify_pnl" are accepted and simply report success. Users need the device, or one chosen wall panel, to really identify itself for a few seconds. A bad panel id should count as a failure.

Right now ntvcmd_identify::exec ignores everything and returns true, so neither command ever reaches the hub. I mean to route "identify" to cmd_SetIdentify with no extra fields. I'll route "identify_pnl" to cmd_SetPnlIdentify with a pnlNo read from the "id" attribute of the request's first child element. Both requests also carry identify=true and sec=5. Rather than build that map twice, a small private helper adds the two shared fields and calls iData->set. That helper also guards against iData being null, so a missing interface counts as failure rather than a crash. Any other command still returns true as before.

The panel id is parsed with toUInt. If that conversion fails, including when the attribute is missing, exec returns false and sends nothing. The pages get no reply either way, and I'll state that in the header comment. Tests should pin down the map contents for each command, the false result on a bad id, and the false result when set fails.